Every loader repeats the same chunk loop (open, switch on id, close, bail on error). Each also writes its own check that a count read from the file fits its chunk, and those checks differ. Loading should work the same way everywhere, and damaged counts should be rejected the same way everywhere.

Today `MeshObject`, `CameraObject`, `IParamBlock2`, `Control` and `INode` each loop with `OpenChunk`, branch on `CurChunkID`, call `CloseChunk`, and return `IO_ERROR` on a bad result. The count checks are scattered. The mesh code has a local `SaneCount` that multiplies by the item size. The others compare `n` against `CurChunkLength` through `unsigned` or `size_t` casts, which is effectively a size of one byte per item. I want both pieces on `ILoad`: one helper that walks the chunks and hands a callback the id, and one that tests a count against the open chunk's length. Keeping the close-then-fail order means a chunk is still closed before an error goes up. Callers that do more work after the loop keep checking the result themselves.

For the count check I work in `long long`. I reject negative counts, then require `n <= CurChunkLength()` before multiplying, so a huge count cannot wrap into something that passes. I treat `bytesEach` of zero as one. Tests should pin these cases: a negative count fails, a count equal to the chunk length passes, a count times the size that exceeds the length fails, and the walk stops at the first failing chunk but returns `IO_OK` when the chunks simply run out.